On a Windows PC, which has none of the report's font installed, reports come out in a substitute font. The program ships its own copy of that font in a fonts folder beside the executable, but the report never uses it. Reports should use the intended font on every machine, so they look the same wherever they are produced.

Today SurveyReport's constructor only stores the input and the pictures mode. reportFont asks for report::kFontFamily by name, and if the system has no such family, Qt silently falls back to some other font. On Linux or macOS the family may well be installed. On Windows it usually isn't, even though the copy we ship sits in the fonts directory next to the binary and nobody registers it with QFontDatabase.

I'll add a helper that first checks QFontDatabase::families() for the family. If it's missing, it registers every .ttc and .otf file found in applicationDirPath()/fonts through addApplicationFont. A function-local static bool, initialized by a lambda, makes this run once per process, so building several reports doesn't register the files again. If the system already has the font, I leave it alone rather than loading a second copy. I call this from the SurveyReport constructor, which every build goes through, so callers need no new setup step. If the folder is missing or empty, nothing is registered and the report falls back the same way it does now. The fonts folder probably also needs installing by the deployment step; that still needs a look. A test should check that after constructing a report, the family resolves when the shipped files are present.